When memory for an object's private part is refused, creating a KFbxObject, or any class built with KFBXOBJECT_IMPLEMENT, still hands back a half-built object with no private part. Callers then work with a broken object. Creation should give null in that case and leave nothing behind in the manager. Objects should also count toward an import's memory limit.

Today each Allocate does a nothrow new and, if that succeeds, calls Construct, then returns the object whatever happened. Construct is probably where the private part (KFbxObject_internal) is allocated. If that allocation fails, GetInternalObject is null, but the object still goes back to the caller. To make failure visible, I will check the internal object after Construct and, when it is missing, delete the object and return null. The same logic is needed in KFbxObject::Allocate and in the KFBXOBJECT_IMPLEMENT macro. Rather than copy it into a macro that expands in every class, I will put it in one free function that both call. For objects and their private parts to fall under an import's limit, KFbxPlug should derive from KMemoryCounted.

Deleting a half-built object means its destructor must cope with a null private part. I also need to confirm that nothing stays registered with the manager, and both of these still need a look. Callers that assumed creation never fails, such as the take-node and curve-node code, need null checks. A test should walk the refused request number upward until creation succeeds. At each step it should check that the result is either null with the manager's object count unchanged, or an object whose private part exists. It should also check that a normal create is metered at no less than the object plus its private part.